A village dog stops barking at the player once the player has visited its village often enough, but today that count is read from the dog's own visits record, not from the village. The decision should follow the village's count of the player's visits, since the familiarity belongs to the village, not to one dog.

Right now `village_visits(n)` in the perception code returns `Cre[n].visits`, so a dog in a society cell barks while `4 + random(5)` is at least its own visit count. Now that villages exist, I want the count to come from the village record for the cell's society. `Mapinfo_socID(wx, wy)` gives me the society, and `GetGlobVil` loads it into `globVil`. I pass the society id instead of the creature index. If `GetGlobVil` fails I return 0 visits, which means the dog still barks, the same as a first visit. I read the village record rather than copying the count into each dog, because keeping every dog's record in sync would be fragile.

The test for the dog going silent has to set the count on village 44 through `GetGlobVil`/`SaveGlobVil`. It should also set the dog's own `visits` to values that point the opposite way: 20 when the village count is 1, and 0 when it is 9. That pins down that only the village's count matters. I'll call `clrVillages()` before and after so no village state leaks between tests.